A doc comment sits above the wrong declaration. The comment describing one label of one scope (undefined with a growing fix-up list until defined, then an empty list) sits above kMaxLabelPlaces and LabelPlace instead of QBFixupRec. Readers are misled about what each declaration means, so the comment should describe the struct it documents.

Right now the two-line comment saying a label stays undefined with a growing fix-up list until its definition, then becomes defined with an empty list, comes straight after the Ta1LIFO alias. Below it is the separate comment about where source text referred to an undefined label, then kMaxLabelPlaces and LabelPlace. So the text about a label's fix-up lifecycle reads as if it belongs to LabelPlace. It describes QBFixupRec, which holds the fixups list and the places vector. The two comments were probably once adjacent to their declarations, and something was inserted between them.

The fix is to move that comment to sit directly above QBFixupRec and leave its wording alone. The LabelPlace comment stays where it is. Nothing else depends on it. The same slip shows up elsewhere: the compile_call comment ended up above vireon_io_function and moves back down too. No code or behaviour changes, so there is nothing for a test to pin down.